In a drop-down list combo box, typing a letter is supposed to jump to the next item that starts with it. That works for ASCII, but characters outside ASCII don't work. Each one arrives as several UTF-8 bytes, one per WM_CHAR, and the combo searches on each lone byte. Typing "é" or "Ж" should select the matching item, just as typing a plain letter does.

Today onChar in the combo box builds a one-byte prefix from whatever WM_CHAR value arrives and searches with find whenever the control is a CBS_DROPDOWNLIST with strings and the value is at least 0x20. That is fine for ASCII. A multi-byte UTF-8 character, though, comes in one byte per message, so the lead byte and each continuation byte are searched as separate one-byte prefixes that are not valid text. Either nothing matches, or the selection jumps to some item that happens to share a byte.

The edit control has the same problem. It is getting a shared Utf8Assembler to replace its hand-rolled pendingBytes logic. I'll reuse that here rather than copy the lead-byte length calculation into the combo. I'll keep one assembler in ComboState, add each byte to it, and search only when it hands back a complete character. The empty result it gives while a character is incomplete means I return without selecting.

A control character (below 0x20) should reset the assembler, so a half-typed sequence doesn't run into the next key. The early return for non-drop-down-list or string-less combos comes first, and there is no change to how find or select behave.

Tests should pin down that:
- a two- and a three-byte character each select the first matching item only after their last byte arrives;
- ASCII still selects on a single byte;
- a stray continuation byte selects nothing;
- a control character between lead and continuation bytes drops the partial character.